Two benchmarks each hand-build the same test slab into basDelaunay(): a 30 by 20 outline, two rectangular openings and one vertical internal line. The geometry is copied and pasted, and each file keeps its own helper for making rectangles, and the two helpers already differ. The benchmarks are meant to measure the same input, so a change to the slab in one file can quietly leave the other measuring something else. Both should describe the slab from one shared definition so they cannot drift apart.

Right now installSlab in this benchmark fills orvelo::basDelaunay() by hand. It sets MeshOutlineCount to 4 and puts a padding slot at index 0 of MeshOutline, followed by the four sides of rectangle(0, 0, 30, 20). Then MeshOpeningCount is 2, with openings rectangle(5, 5, 9, 8) and rectangle(18, 12, 24, 16) stored from index 1 in MeshOpenings, and MeshOpeningPieceCount is {0, 4, 4}. Last, MeshLineCount is 1 with a line from (12, 2) to (12, 18). The defect-search benchmark's defectiveNet() repeats the same block word for word. Only the rectangle helpers differ: this file builds OutlinePiece through a local piece() that sets X1/Y1/X2/Y2, and the other calls orvelo::straightPiece. Whether those two produce identical pieces, for example in fields beyond the endpoints, still needs a look. If they don't, the two benchmarks may not be meshing exactly the same input today.

I'll move the description into a small shared header that both benchmarks include, benchmark_slab.h, with one function, benchslab::describeBenchmarkSlab(BasDelaunay&). I'm keeping it out of the library API because it is fixture data and belongs next to the benchmarks. The function writes only the geometry. Each caller still sets its own Declar sizes and old-net/size-field data in BasOrvelo, because those really do differ between the two: installSlab takes rmin, r and a field function, and defectiveNet uses fixed 0.2/0.08 sizes. The padded one-based layout has to carry over exactly, meaning the empty slot 0 and the opening arrays of size 3 by 5. The shared helper should probably build pieces with straightPiece. The local piece(), rectangle() and the using-declaration then go away, and the benchmark build target needs to find the new header.

To check it, run both benchmarks and compare the node and triangle counts they produce against counts taken before the move. A quick assertion on the counts and the first opening's corners after describeBenchmarkSlab would catch any off-by-one in the indexing.